Gathering audio today only lets the user choose a format and a quality. Nothing can be done to the sound itself: the user cannot, for example, have long silences shortened in a talk or podcast. The user should be able to choose sound options when starting a gathering, and every job it makes should carry them. Jobs should report what was done to the sound and how much time it saved. The "already saved" check must also take the sound into account, so that a file saved without the treatment is not offered as if it had it.

Right now `JobRunner::run` takes the input, format, quality, a limit and `again`, and hands format and quality on to `startJob` for each resolved item. That happens both for the single web-link item and for each item in the list. `startJob` builds a `Job` from those two values and asks `History::savedOutput` whether this identity was saved before in that format and quality. If so, it finishes the job at once as already saved. There is no way to pass sound options through. The pipeline underneath is gaining them: `convertInput` takes `SoundOptions` and measures the sound first, `recordSaved` takes them, and `Job` now carries them so it can show `soundText`. So the runner is the missing link.

I'll add a `SoundOptions sound` parameter to `run`, defaulting to `{}`, so existing callers keep today's behaviour. Threading a sixth loose argument into `startJob` would make its signature longer still. Instead I'll put format, quality and sound into a small private `Wanted` struct, since that is "what each job of a gathering is to make". Both call sites then pass `{format, quality, sound}` and `startJob` unpacks it with a structured binding. The `Job` constructor gets the sound, and `savedOutput` must get it too. Otherwise an item saved plain would be reported as already saved when the user now asks for shortened silences, and the reverse. `History::savedOutput` needs a look to make sure it actually keys on the sound options, not just format and quality. The launch path probably reads them back from the job, which also needs checking.

Tests should pin down a few things. A run with default sound still finds a previous plain save and ends as already saved. A run with sound options set does not match a plain save, and a plain run does not match a treated one. Both the web-link branch and the list branch create jobs whose sound matches what was passed. `again` still bypasses the history.